The GDI+ wrapper code and several drawing sources keep small file-local helpers with one- or few-letter names, such as a handle getter called `H` and rounding helpers with similarly terse names. When these sources are compiled together in one translation unit, or when a function has a parameter with the same name (a height parameter `H`, for example), the names can collide or shadow each other and become ambiguous. Searching for them is also impractical. The helpers should have distinct, descriptive names that cannot clash across files. Behaviour must stay exactly the same.

In this file an anonymous namespace holds four overloads of `H`. Each takes a const pointer to one of the wrapper classes (`TGPGraphicsPath`, `TGPMatrix`, `TGPImageAttributes`, `TGPCustomLineCap`) and returns that object's native handle, or nullptr when the pointer is null. Call sites use them to hand native handles to the flat API. They appear in the two `TGPTextureBrush` constructors that take image attributes, in the `TGPCustomLineCap` constructor for the fill and stroke paths, in `SetCustomStartCap` and `SetCustomEndCap` on the pen, and in the pen's `SetTransform`, `GetTransform` and `MultiplyTransform`.

The trouble is the name. An anonymous namespace limits a symbol to its translation unit, but that protection is lost when several .cpp files are merged into one unit. Every unnamed namespace in that combined unit is the same namespace, so `H` from here ends up next to whatever terse helpers other files define. The watch drawing code, for instance, has a rounding helper `R` and a function whose height parameter is itself called `H`. Inside that function the parameter would hide the handle getter, and a same-named helper elsewhere could make overloads ambiguous. The grid printing code's `Rnd` has the same problem. Each is harmless alone, but together they are a trap.

I could wrap each file's helpers in its own named namespace, mark them `static`, or turn the getter into a member or friend of the wrapper classes. Marking them `static` does not help, because merged units share one scope regardless. Named namespaces would work, but every call would need a qualifier or a using-declaration, and the using-declaration brings back the same exposure. A member accessor would change class declarations that other code includes. Renaming is the smallest step that removes the clash. I will use `NativeOf` here, and the related files get names tied to their purpose, such as `RoundPaint`, `AddRoundWatchRect` and `CellRnd`. Each name says what it does and is unlikely to repeat elsewhere.

Behaviour has to stay identical. The null-to-nullptr mapping stays, so a null `imageAttributes`, a null fill or stroke path, or a null custom cap still reaches GDI+ as a null handle. `SetTransform` and `MultiplyTransform` already return `InvalidParameter` for a null matrix before converting. `GetTransform` does no such check and passes whatever the getter returns, and that stays as it is. Overload resolution is unchanged too. `GetTransform` receives a non-const `TGPMatrix*`, which still converts cleanly to the const overload, and the four parameter types remain distinct.

Every remaining use of `H(` in this file needs updating, not only the ones I already know about. The old name is short enough that a plain text search will also hit unrelated identifiers, so I will search for the call form and then let the compiler find any I missed. Other files with short anonymous-namespace helpers should probably get a look as well, so the combined build does not simply fail on the next pair.

The check is mostly a build question. The project should compile both normally and with these sources merged into one unit, with no ambiguity or shadowing errors. A light runtime check should confirm that nothing moved. A texture brush built with and without image attributes should report `Ok`. A custom line cap with a null stroke path should still be created. Setting and reading back a pen transform should round-trip the matrix. A null matrix passed to `SetTransform` should still give `InvalidParameter`.